Settings-file section names, key names and their defaults are spelled out as string literals at every read site, across the document and report code. One typo or a mismatched default silently reads the wrong value. Each setting should be named and defaulted in exactly one place, so that readers agree and the keys can be checked.

Today ReadDocFont opens the settings file and builds a local "Docs" section string. It reads WidthF, WidthN and WidthP with defaults 14, 14 and 10, and Height with default -33, each through ini.ReadInteger with literal keys. Then it clamps the height and the computed width to the sheet size. The same literal-key pattern appears in the order and price Excel exporters and in the report forms. Some keys have defaults that are numbers, some are letters, and some come from a function such as FirmTitle(). Nothing stops two sites from reading one key with different defaults.

I want to route these reads through a shared header of typed key descriptors that carry section, name and default. Each site then calls one generic Read on the descriptor. Integer and text keys stay separate types, so the return type follows the key. Here that means including the new header and replacing the four reads. The qBound clamping stays as it is. Indexed keys such as the ColumnOrd slots and Q columns need arrays, and a static_assert ties the slot array to SlotCount. A test should pin down that each descriptor's section, name and default still match the old literals: Docs/WidthF 14, WidthN 14, WidthP 10, Height -33.